The shared test helper that connects the data module to a temporary suite always configures it with default module settings. A test that needs a non-default setting, such as a server clock offset, has to copy the whole connection sequence by hand. Tests should be able to reuse the shared connection with their own deployment settings.

Today ConnectTo builds a fresh data::ModuleSettings, sets role_password from the suite, calls library.Configure, applies connection settings parsed for company 1, and opens the connection. The ServerClock OffsetHoursMoveSysdate test needs server_clock_offset_hours set to 4, so it repeats every one of those steps itself. That copy is one more place to keep in step whenever the connection sequence changes.

I'll let ConnectTo take a ModuleSettings by value, defaulting to an empty one, and still overwrite role_password with the suite's. Existing callers stay as they are. The clock test then sets only its offset and calls ConnectTo. Passing settings by value is deliberate: the helper edits its own copy, so the caller's settings object is left untouched. A test overload or a separate helper would just be another copy of the sequence, so I'm not adding one. The clock test still pins the behaviour: with the offset passed through the helper, DataHoraServidor must still reflect the shifted server time.